The `--map` picture is hard to use when authoring levels. It shows walls, portals and the eye on a plain background at a fixed 640 x 480, and ignores `--size`. There is no sense of scale and no way to tell which sector is which. I want the plan to be readable as an author's drawing: a grid of whole level units under the lines, with the lines through 0 picked out, each sector's number written near its middle, and the picture drawn at the `--size` given. The in-game map overlay should look as it does now.

Today `MapView::draw` does two things in one body. First it fills the buffer: either the background colour, or a darkened copy of the picture when `overPicture` is set. Then it draws portals, solid walls, the eye and the edges of its view. The tool's `writeMap` calls it with `overPicture` false into a buffer sized `mapWidth` x `mapHeight`. So the plan is always that size, and it carries nothing beyond the lines. An author looking at it can't read distances off it, and can't match a region to the sector index a trace or error message mentions.

I'll keep `draw` as the overlay path and not grow it with flags. The line drawing moves into a private `drawLines`, which both `draw` and a new public `drawPlan` call. `drawPlan` fills with the background, lays the grid down first, then the lines over it, and last the numbers. That order keeps walls on top of grid lines, and keeps labels legible where they cross a wall.

For the grid spacing I want round numbers that never crowd. Starting at one unit, I step through 1, 2, 5, 10, 20, 50 by multiplying by 2, 2.5, 2 in turn. I stop at the first step whose on-screen size reaches 16 pixels, and I cap the loop so a degenerate scale can't spin. I expose this as `gridStep` so a test can check it directly. The lines run over the visible world rectangle, worked out from `centreX_`, `centreY_` and `scale_`, starting from the first multiple of the step. Because the coordinate is built up by repeated float adds, I pick out the axis line by "within half a step of zero" rather than by comparing with zero exactly.

For the sector's middle I use the shoelace centroid over all of its walls. Holes wind the other way, so they subtract on their own. A zero signed area would divide by zero, so such a sector simply gets no label. The centroid of a concave room can fall outside it; I accept that for a plan. The digits come from a small 3 x 5 bitmap font, one 15-bit row mask per digit. Each font dot is drawn as a block of `max(1, min(width, height) / 240)` pixels, so large plans get larger numbers. The number is centred on the pixel, with a one-dot gap between digits, and every pixel is bounds-checked so labels near an edge clip cleanly. `snprintf` turns the index into digits, which needs `<cstdio>`.

Outside this file, the header needs the `grid`, `axis` and `label` colours and the new declarations. The tool needs to remember whether `--size` was given. `writeMap` then takes a width and height and calls `drawPlan`, falling back to `mapWidth` x `mapHeight` when no size was given. The help text for `--map` should describe the grid and the numbers.

Tests should pin several things:
- **Grid steps:** 2 at 320 x 240, 1 at 3840 x 2160 and 5 at 160 x 120.
- **Pixels at 320 x 240:** a grid pixel on a grid line with background right beside it, the axis colour on x = 0, and a wall and a portal pixel still winning over the grid.
- **A sector label:** the triangle room's "1" shows as exactly its eight dots near its centroid.
- **The tool:** with `--size 400x300`, the PNG header carries 400 x 300. Without it, the plan matches `drawPlan` at 640 x 480 with the eye from the last frame.